After a service visit, technicians have no way to hand the customer a record of what was done. They want a service report: the device's configuration as found and as left, the current measured values from the operation page, and the actions of the session, all in the program's language. The operation page has to provide its live readings for that report.

The operation page (CBetrieb) shows a table of measured values. Each row has a label and an actual value, most rows also a max, a min and a unit, and the page also has contact checkboxes and an error field. Nothing can read these out in structured form, so the sheet that builds the report data has nothing to pull from. I'll add a const reportValues method that appends rows to a vector of app::ReportValue and text lines to a notes list. Formatting stays in the shared report code. When valuesStale_ is set or lastDelivery_ is invalid, it returns nothing, because stale or never-delivered numbers would be misleading. The report text can then say no values were polled.

The rows are a small table of control IDs that mirrors the page layout. A zero means that column doesn't exist for the row. A missing unit becomes "%", which I believe matches what those rows show. A small helper reads a QLineEdit (trimmed) or a QLabel by ID, so it doesn't matter which widget type each cell uses. Hidden contact boxes are skipped, and the rest become "[x]"/"[ ]" lines. The error label and field go in as the last note. A test should check the stale case gives empty output, that hidden boxes are left out, and that the blank max/min cells come through for the shorter rows.